This file, and the report code alongside it, do not match the project's formatter output. Some lines run past the column limit, such as the one-line std::sort call in Tally and the diagonal cost update in align_characters. Others are wrapped where the formatter would not wrap them. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that these files come out unchanged when formatted, with no change at all to what the code does.

Right now the scoring code behaves correctly but its layout is uneven. In Tally, the std::sort over raw_ with the key-comparing lambda sits on one line that is too long. In align_characters, the substitution step that takes std::min of the running best and the diagonal cost plus a mismatch term is also one over-long line. In StretchAligner, the two places that compute the low bound for merged and split words break the ternary after the then-arm and align the else-arm beneath it, instead of moving the whole expression to the next line. In score_text, the copy vector built from all_copy is wrapped across two lines even though it fits on one. These look like leftovers from hand-wrapping, or from formatting with different settings.

The fix I want is to run the formatter over the file rather than nudge each line by hand. That way the result matches exactly what a future run produces, and nobody reformats these spots again. Hand edits could easily land on a layout the tool disagrees with. The same pass has to cover the report code, where share, the stable_sort by date_key in summarise_learner, and the table_row calls in write_learner_report have the same drift. Formatting only one file would leave the churn problem half solved. Other sources probably need the same sweep, and I will check them with the formatter's check mode.

The main thing to watch is that nothing but whitespace and line breaks changes. Every token has to stay the same: the casts to std::ptrdiff_t, the unsigned char casts in the key tuple, the ternaries, and the lambda captures. A ternary that spans lines, such as the one in share, is easy to misread afterwards, so I want to confirm that its grouping with the division is unchanged. The formatter only moves whitespace, so it cannot regroup anything, but I will still read the result.

No behaviour changes, so there is nothing new for unit tests to check. The existing alignment and scoring tests should pass untouched. What does need pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference would stop this drift from coming back.